Our number-to-text wrappers offer only two double overloads: the shortest round-trip text in whichever notation is shorter, and a fixed precision in a chosen format. The engine also needs the shortest round-trip text forced into fixed or scientific notation. On toolchains without std::to_chars for doubles, the portable fallback must produce exactly what the standard library would.

Today the header declares portable::ToChars with no format, which gives the shortest text in fixed or scientific notation, whichever is shorter. It also declares one taking a format and a precision, which mimics printf. DoubleToChars dispatches to either std::to_chars or the portable version depending on the build. Nothing covers std::to_chars(first, last, value, format), which gives the shortest round-trip digits in a caller-chosen notation. I am adding that overload at both layers. The DoubleToChars wrapper sits in both branches, so callers stay the same across toolchains.

The implementation reuses the existing Shortest digit search and the Fixed and Scientific formatters. It does not try a precision loop through the printf path. Only fixed and scientific are supported, because the engine needs no other formats. General and hex return invalid_argument rather than silently guessing. Several cases are delegated to printf-style output so they match the standard library: non-finite values, and zero (%.*f or %.*e with precision 0, which should keep the sign of negative zero). Negatives are formatted on the magnitude, and the minus sign is prepended. The test should check, for every sample value and for both fixed and scientific, that the portable text equals std::to_chars with the same format.